The same hex-digit decoding helper is copied into several places: the RTF text filter, the shell-link reader and the SMB name checks each have their own private version with identical logic. Please have these call sites share one implementation so that hex parsing behaves the same everywhere and a fix made in one place is not missed in the others. Decoding behaviour must not change.

In the RTF filter, the anonymous namespace holds `HexValue(unsigned char)`, which maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. The Hex1 and Hex2 states of `RtfTextFilter::Feed` use it. A negative first digit sends the state back to Text. A negative second digit emits nothing, and otherwise `text(hex_ * 16 + low)` is called. The shell-link and SMB percent decoders each carry the same function, named `hexValue(char)`. I plan to delete all three copies and call a shared `HexDigitValue(char)` from an engine header. The other option, keeping local wrappers that forward to it, would still leave three names for one rule, so I am not taking it.

The shared function takes `char`, and the RTF filter works in `unsigned char`, so I cast with `static_cast<char>(c)`. All accepted digits are ASCII. A byte at or above 0x80 should still come back as -1, provided the shared function only compares against character ranges, and I should confirm that it does. Callers keep their own checks for a negative result, so the RTF state transitions stay as they are. Tests should cover both letter cases, a non-hex byte in either the Hex1 or the Hex2 position, and a high-bit byte, and they should confirm the RTF output and both percent decoders give the same results as before.